The import's picture of the program's own tables is written out by hand, separately from the schema that actually creates them. It lists each table's columns, their kinds, which are required, what they refer to, the key and the unique sets. Any change to the schema, such as a renamed column, a new NOT NULL, a new unique constraint or a new table, leaves the import quietly out of step. Imports would then map, check or copy the wrong things. The target description should always match the real schema. If the schema cannot be described at all, the program should refuse to run rather than pretend an import succeeded.

Today `build()` constructs six `TargetTable`s by hand: Departemen, Peringkat, Pegawai, Periode, Cuti and TPassword. Small helpers (`of`, `text`, `code`, `reference`) set each column's `TargetKind`, whether it is `required`, and what it `refersTo`. Each table also gets a hand-picked key and unique sets. Cuti, for instance, has no key, its unique sets are {Nip, KartuCuti} and {IdCuti}, and `IdCuti` is marked optional. All of this restates what the schema in `store::schema` already declares. Nothing ties the two together except care, so they can drift apart without any warning.

The fix is to ask the schema itself. I'll open a private in-memory SQLite connection and run `store::schema::create` on it. Then, for each name in `store::schema::tableNames()`, I read the table back through SQLite's pragma table functions. `pragma_table_info` gives the columns in cid order, their declared types, NOT NULL and primary-key membership. `pragma_foreign_key_list` gives references. `pragma_index_list` filtered to origin 'u' gives the UNIQUE constraints, and `pragma_index_info` gives their columns in seqno order. I could have parsed the CREATE statements or had the schema module export a structured description. But the pragmas report what the engine actually built, and they need no second source of truth. A throwaway connection under its own name keeps this away from the user's database. I'll remove the connection once the `QSqlDatabase` handle has gone out of scope.

Mapping types to kinds needs one judgement. REAL and INTEGER map directly. SQLite has no date type, so a text column becomes `Date` only when `store::isDateColumn` says so, and `Text` otherwise. That makes `isDateColumn` load-bearing here, so it has to agree with the schema. I'll add a test that walks Pegawai, Periode, Cuti and the QupahSisaCuti view. For the tables, it checks that `isDateColumn` matches whether the schema's SQL applies `date(` to the column. It also checks that the count of date columns comes to five: Tgllahir, PeriodeAwal and Periodeahir in the tables, plus PeriodeAwal and PeriodeAkhir in the view.

Keys follow from the primary key. A primary-key column of INTEGER type is probably the engine's row number, as `IdCuti` was treated before. I'll mark it optional, since the engine fills it in. It is not a key other rows could name, so the single-column key is only taken when that column is not optional. Cuti therefore still gets no key, as before. The unique sets list the table's own UNIQUE constraints first and its primary key last. `required` now comes straight from NOT NULL rather than from whether a column was used as a code. That is a real change if any hand-written flag disagreed with the schema; this is probably intended, but it is worth checking against the import's existing tests.

Failure has to be loud. If the database won't open, `create` fails, or fewer tables are described than `tableNames()` lists, every import would find nothing to copy and report success. So I'll compare the described count to the schema's count and stop with `qFatal` if they differ. A foreign key naming a column that isn't found would make `columnIndex` return something unusable. That would be a schema bug, and the tests creating the schema should catch it.

Tests should pin down that the described tables match what the old hand-written list said where the schema agrees: columns in order, kinds, references, keys and unique sets. The date-column test above keeps the one inferred property honest.